Two things need fixing around plugin lifetime. Loading a plugin library reports failure through an error number and an optional message written into caller variables. The loading code wants a single returned value that carries either the library or the reason it failed. Separately, once plugins are told to stop, watch callbacks can still be delivered into a plugin that is shutting down. That must not happen.

Today `addPluginWithReason` declares an unused `error` and a `message` string, passes them into `platform::SharedLibrary::openDescriptor`, and then tests the returned library for validity, building `why` from `message`. The platform loader is moving to a return value that holds either the library or a failure with the Windows number and the loader's text. So here I check the result, take the text from its error for `why` and keep returning `kLoadFailed`. On success I move the library out. A default-constructed fallback would be wrong because it loses the explanation. The core loader, the cfg-lib binding, tests and the benchmark need the same adjustment. The descriptor checks now carry their own short messages, so `why` no longer lacks an explanation for a bad descriptor or a non-regular file.

In `callAll`, `Phase::Stop` goes straight into the per-plugin loop, while `context_.dispatcher` may still fire watches into those plugins. Before iterating, when the phase is Stop and a dispatcher exists, I call its `stopAll`. The call happens once, whichever direction the loop runs, and after the early return for ReloadConfig. A test should register a watch and check that it does not fire once Stop begins. It should also check that a failed load still puts the loader's message into `why`.